When a posted race is deleted and later races lose the postings that carried from it, the user sees only "Do you want to post results for Third now?". Nothing says that Third's posting is already gone, what removed it, or that answering No leaves Third unposted. A user who answers No, thinking nothing changes, ends up with an unposted race without knowing it. The question should say which deleted race took the posting with it and what No leaves behind. The same should hold for clearing a race's posting or results in the race editor.

Today, deleting a race that later races carried from ends with a plain Yes/No box, titled Quorvanti, for each affected race. The box asks only whether to post that race now. The data has already been changed by the time it asks. If the user declines, the later race's team_results rows stay removed, while its results rows stay in place. The wording hides this, so the question reads as if nothing has happened yet.

The fix is in the wording and in how it is tested. The box gets three lines joined by \r\n. The first says the posting for the race was removed when the named race was deleted. The second is the existing question. The third says what No leaves. Keeping the existing question as the middle line means anyone who already knows it still finds it. For the delete path, Third is the last race affected, so the third line is simply "No leaves Third unposted." In the race editor's clear paths, an earlier race in a chain gets "and the Races after it", and a race that lost no posting keeps the plain question. The delete path probably builds its text with the same helper, which still needs a look.

The recorded-answer UI alone cannot show that the text is true. It records box texts but never runs a real modal loop, so it cannot see the data while the box is up. For the declined case I switch to real message boxes driven by AnsweredBoxes, answering Yes, Yes, No. Its whileOpen hook counts the posted rows for race 502 at each box. While the second box is up, 502 must still have a posting. While the third box is up, the count must already be 0, exactly as the message claims. The exact three-line text must also name Opener when Opener is the race deleted.

The accepted case keeps its checks through the recording UI. Those checks cover the new three-line text naming Second, the title, the YesNo buttons, race 501 being gone, car 24 re-scored to twice a win, and the pointer restored. After the declined case, race 500 must be gone, race 502 must have no team_results, and its single results row must survive. The editor tests in the race form and the import test change alongside this one.